When a page is changed, for example by a drop, and the user moves to the next page before a frame has drawn that change, the page bar keeps the old thumbnail for the page that was left. That page's thumbnail should still be brought up to date.

Today Render only looks at the current page. If it has NeedsRefresh set, Render calls UpdateCurrentPageThumbnail and clears the flag. A page that was changed and then left before the next Render keeps its flag, and its thumbnail is never redrawn, because the frame method only knows how to redraw the current page. So the interface has to take a page index, UpdatePageThumbnail(pageIndex). The surface then remembers which page it last showed and at what index, and on the next Render redraws that page if it still needs it. It touches the page only when the album still has that same page at that index. A page that was cut or moved in the meantime belongs to the page list and must not get a thumbnail.

The test fake in this file has to implement the new signature. Besides the count, it records the index of each update, so tests can check which page got a thumbnail. A test should pin down three things. Leaving a changed page redraws its thumbnail at index 0 exactly once. The left page's flag is cleared afterwards. After a cut, no update is sent for the stale index.